Exporting a line report ("导出报告") inverts the data with the rock setting (half-space or otherwise) and the transmitter and receiver loops chosen for the inversion. The soundings in the report, and the table built from them, are still read with their own settings, which may not be the chosen rock and loops. So one report can describe the same line under two geometries and contradict itself. Soundings, their table and the inversion should all use the rock and loops the user chose, so the report is consistent.

In PreprocessPresenter::ExportReport, the job receives the gate times, the gate values and the InversionSettings passed in, and then the colour limits. Its sounding part is never told which space or loops to use. It keeps whatever the job starts with, probably the defaults. The inversion side of the report uses the user's choice of Space::Half, a 2.0 transmitter side and 20 receiver turns, while the soundings and their table may assume something else. That mismatch is the bug.

The smallest fix is to copy inversion.space and inversion.loops into job.sounding when the job is assembled, just after job.inversion is set. I could also have the report writer pull those values from job.inversion itself. But the writer and the report structure already treat the sounding as its own part, so it is cleaner to fill that part correctly at the one place the job is built. Only the rock and the loops are copied. The number of layers is an inversion matter, and the sounding has no use for it. A short comment explains why the sounding takes its settings from the inversion.

The test drives the dialog, so it checks the whole path from the dialog to the writer. A ReportWriter double, KeptReport, stores each LineReport it is handed and reports success. The test opens the settings, sets the surfer, picks Half space, a 2.0 transmitter side, 20 receiver turns and 6 layers, and supplies an output path. It then checks that exactly one report was written, that the sounding in it carries the chosen space, transmitter side and receiver turns, and that the inversion carries the chosen space and transmitter side and 6 layers. The ASSERT reports the first message text if the export fails.